A fresh prefix has no "C:\Program Files" folder, yet every Windows system has one. The default install folder sits one level below it, and the installation creates its folders only one level at a time, so installing to the default location fails. The folder should exist in new prefixes and in prefixes that already exist.

At present CreateSkeleton builds dosdevices with its c: and z: links, drive_c/windows/system32, and the per-user shell folders. FillInFolders, which runs against a prefix that may already exist, makes sure the system directory and the registered shell folders are there. Neither of them creates Program Files. The install step makes one folder level at a time, so when the default target lies under Program Files its parent is missing and the first folder creation fails. I could teach the install to create the whole chain, but that would change how a step behaves, and the installation tests pin that behaviour down. Giving the prefix the folder a real system always has is the narrower fix.

I add the folder in both places. CreateSkeleton covers new prefixes and FillInFolders covers older ones. I put the Windows path in a constant, kProgramFiles, which FillInFolders resolves through HostPath, while CreateSkeleton names drive_c/Program Files in the prefix directly. MakeFolders probably does nothing when the folder is already there, so repeated calls are harmless. A test should check that the host path of "C:\Program Files" exists after setup in both cases, and that an install to the default folder succeeds.